If a caller releases a dispatch queue handle while a synchronous call into the C dispatch API is still using that queue, the queue can be freed under the call. This happens when a block run by zed_dispatch_sync_to_queue releases its own queue, and it also happens when another thread releases the handle while the call waits. The result is a use-after-free and a crash. A synchronous call on a queue should keep that queue alive until the call returns, whenever the handle is released.

Right now the C wrappers resolve a zed_dispatch_queue_t into a raw ZedDispatchQueue pointer through queueOf, which returns handle->queue.get(). The handle owns the only reference the wrappers see. Suppose zed_dispatch_queue_release drops that handle during zed_dispatch_sync_to_queue, either from inside the block or from another thread. The queue object may then be destroyed while dispatch_sync_to_queue is still waiting on its gate or running the block. The caller itself holds no reference to the queue.

The fix I want is for queueOf to return a std::shared_ptr<ZedDispatchQueue> copy of handle->queue. Each wrapper then holds the temporary for the whole full-expression, so the queue lives until the zed:: call returns. The zed:: entry points still take raw pointers, so each call site passes queueOf(queue).get(). That covers zed_dispatch_sync_to_queue, zed_dispatch_attempt_barrier_sync_to_queue, zed_dispatch_verify_using_queue and zed_dispatch_is_current_queue_equal_to_queue.

Copying the shared_ptr on the C side is only half of the fix. Inside ZedDispatchQueue::syncItem I also take a keepAlive from shared_from_this(). That protects C++ callers that hold only a raw pointer, because the queue now keeps itself alive while it runs. A null handle still yields nullptr, so the existing "queue is nil" logging path keeps working. The async wrappers are outside these edits and probably deserve a separate look.

For the test, I create a serial queue and sync a block onto it that calls zed_dispatch_queue_release on its own handle and then sets a flag. The test checks that the call returns and that the block ran. Under a sanitizer this would catch the use-after-free.